Find Previous misses matches that start before the caret but run across line breaks past the caret's line. For example, a regexp "ab\r\ncd" is not found backward from inside "ab" in "xx ab\r\ncd yy". Backward search should report such hits, as forward search does.

In windowBackward the window's end is fixed once, before the loop, at lineEndAfter(text, before). Only the start grows with each pass as span is multiplied by 4. So a match that starts before `before` but continues onto later lines is cut off at the end of the caret's line and never matches. On top of that, FindPrev in the editor passes findBackward only the text up to the next line start. Even a wider window would see nothing past that point. I'll widen the end together with the start, using lineEndAfter at min(text.size(), before + span). Each widening pass then also reaches further ahead. The clamp keeps before + span from running past the text. FindPrev should pass the whole document. Letting the window grow with span, rather than jumping to text.size() at once, keeps the first passes cheap on large texts.

The window still only counts matches whose start is before `before`, and that rule stays as it is. Tests should pin down two things. The searcher test is findBackward("xx ab\r\ncd yy", 4) with the multi-line regexp returning start 3. The editor test is FindPrev from offset 4 selecting "ab\r\ncd". Overlapping-match behavior ("aa" in "aaaa" → 2) must still hold.